Using the calculator's keypad from the keyboard is awkward, and screen-reader users get poor feedback. When a key has the focus and Space or Return is pressed, the focus should stay on that key so the user can keep pressing it. Return on a focused key should press that key, not the window's EXE. The const key's catalogue menu should open under the key with its first entry active, and the display's context menu should open with Shift+F10. An evaluated answer should reach assistive tools as one insertion, not one character at a time. An error shown on the help line should also be spoken, and the same error twice should be spoken twice.

Today a keypad key's click seems to send the focus back to the display every time. That is right for the mouse and wrong for someone tabbing through the keypad: after one press they are back on the display. Return has a second problem. It probably reaches the window's default action, so it runs EXE even when a key such as 7 has the focus. I plan to give KeyButton its own keyPressEvent, where unmodified Return or Enter clicks the key, and a keyReleaseEvent for Space. Both set a clickedByKeyboard_ flag around the click, so whatever decides where the focus goes can tell a keyboard click from a mouse click. Auto-repeat on Return is accepted and ignored.

The catalogue menu opens with menu->exec(QCursor::pos()), so from the keyboard it pops up wherever the mouse happens to be. When the keypad panel reports a keyboard key, I place the menu at the key's bottom-left instead. A zero-time single-shot timer makes the first enabled, non-separator entry active once exec is running, so the arrows and Enter work at once. After exec returns, the chosen entry moves the focus to the display. So I queue a call that gives the focus back to the key, guarded by a QPointer in case the key is gone. I considered a plain mapToGlobal without a timer, but exec resets the active action, which is why the deferred call is needed. For the display's context menu I treat Shift+F10 in DisplayEdit::keyPressEvent and emit contextMenuRequested at the caret's bottom-left.

For accessibility, RunQueuedInput applies queued characters one at a time. Each Apply is a separate document change, so a screen reader hears an answer such as " = 5" as a run of separate insertions. I wrap the loop in one edit block so the whole run is reported as a single insertion. It now returns early when input is held or the queue is empty, so that no empty block is made. Undo does not depend on this. I also call ensureCursorVisible afterwards.

The help line cannot take the focus, so errors go unheard. ShowHelpLine will also call a new DisplayEdit::Announce with the trimmed text. Announce sets the accessible description, and it first clears the description when the message is unchanged. Otherwise a repeated "Error: Bad argument" would probably raise no second event.

The test helper only counts event types today, so I extend AccessibilityEvents to record each event's object and its text: the inserted text for insertions, the new description for description changes. A Texts query returns them, and Clear also empties them. The unit converter test should also wait for an active window and check that the focus lands on the result field.

The tests should pin down the following. Space, Space, Return on a focused 7 gives "777" and the key keeps the focus, while a mouse click adds a fourth 7 and moves the focus to the display. The const key's menu is named catalogueMenu, its x equals the key's left edge (Qt may move it above the key), its first action is active, and the focus returns to the key. Shift+F10 opens displayContextMenu. Entering 2+3 produces exactly one TextInserted on the display, containing " =" and 5. Entering 1/0 twice gives "Error: Bad argument" as the last description each time, with the display keeping the focus.